The sample-record layout sizes are written as bare numbers in several places: 17 and 21 for record sizes, 4 for the compressed stream's length prefix. The header's fields are also written out by hand in one spot. If any of these drifts, the FXDT length and the bounds checks stop agreeing with what is actually written. I want one shared definition of the record layout that every part of the SFX code uses.

This file checks `bytes_left(in) < 4` before reading a compressed record's stream length. It also defines `record_size` locally with 21 and 17 as literal sizes. In `compress_sfx` it writes the settings, the compressed byte, the reserved byte and word, and `sample_length` one by one, even though `write_record_header` already does exactly that. `RECORD_HEADER_SIZE` is a `size_t`, so every FXDT length update has to cast it to `uint32_t`. The numbers are right today, but nothing ties 21 to 17 + 4, or ties 4 to what `rle_encode` returns.

I'm adding shared `uint32_t` constants for the stream length prefix and the compressed header size, and retyping the header size as `uint32_t` so the casts go away. `record_size` moves next to `write_record_header` and is declared in the header so other code can share it. A static_assert will check that the header's fields add up to the header size. The manual field writes become one `write_record_header` call.

One subtlety: `rle_encode` returns S plus the prefix. So the compress path adds only the header size, not the compressed header size, or the prefix would be counted twice. I'll leave a comment saying so.

Tests should check that FXDT lengths and output bytes are unchanged for raw records, freshly compressed records and recompressed records. They should also check that a truncated stream-length prefix is still rejected.